Opening or saving a definitions file takes noticeably longer than the work itself, and small files suffer most. The cipher looks up its OpenSSL algorithms anew on every call, and with OpenSSL 3 that lookup costs more than enciphering a small file. The lookup should happen once per process. Callers should be able to trigger it early, on any thread, so the first file does not pay for it. Files already written by earlier builds must still open byte for byte, because shipped definitions files cannot be re-enciphered.

Right now every Encipher and Decipher passes EVP_aes_256_gcm() to the init call, and each DerivedKey builds an EVP_PKEY_CTX with EVP_PKEY_CTX_new_id(EVP_PKEY_HKDF, ...). It then sets the digest, salt, key and info through the EVP_PKEY_CTX_set*_hkdf_* helpers before calling EVP_PKEY_derive. Under OpenSSL 3 both paths do an implicit fetch each time: the legacy cipher object gets resolved to a provider implementation on init, and the PKEY-based HKDF context fetches the KDF underneath. That repeated fetch is what costs more than the actual work on a small file, so the fix is to stop fetching per call.

I want an explicit EVP_CIPHER_fetch for "AES-256-GCM" and an EVP_KDF_fetch for "HKDF", each held in a function-local static. C++ guarantees thread-safe one-time initialisation of those statics, which gives me "once per process, from any thread" without a mutex or a call_once of my own. I could instead cache the result in a member or a global initialised at load time. A member would still fetch once per cipher object, though, and a global initialiser would run before anyone has set up OpenSSL. The local static is lazy and shared. The fetched objects are never freed. That is deliberate, since they live for the process, but a leak checker may flag them.

For HKDF I'm dropping the EVP_PKEY wrapper and going straight to EVP_KDF_CTX with an OSSL_PARAM array: digest "SHA256", the pass phrase as the key, the salt of kDefinitionsSaltSize bytes, and the info string without its terminator. EVP_KDF_derive takes the params and the output length of the 32-byte buffer in one call. The derived bytes must match the old route exactly. That means the same digest, same key, same salt length and same info length without the trailing NUL. Otherwise every file already shipped becomes unreadable. The OSSL_PARAM constructors take non-const pointers, so I need const_casts on the pass phrase, salt and info, and the digest name goes in a writable char array. OpenSSL only reads them here.

Edge cases. If the cipher fetch fails, I fall back to EVP_aes_256_gcm(), so behaviour is no worse than today. If the HKDF fetch fails, there is no equivalent fallback, so DerivedKey returns false and the caller gets its normal failure path. A null EVP_KDF_CTX is covered by the existing ctx check. The separate early branch in DerivedKey that fills bytes another way stays as it is. An empty pass phrase becomes a zero-length octet string, and I should confirm that still behaves as it did through set1_hkdf_key.

Beyond this file, the class needs a public static FetchAlgorithms that simply touches both accessors, with a comment saying it can be called ahead of time on any thread. Whichever startup code opens the first definitions file should probably call it early. That call site still needs a look to decide where warming up best belongs.

The test that matters is a pinned file. I want a test that takes a complete second-version file produced by an earlier build, stored as a literal byte string, sets the key from a known phrase, and checks that Decipher succeeds and yields the expected plain text. That proves the new key derivation and the fetched cipher reproduce the old output exactly. The existing round-trip and version tests continue to cover the rest.